A new per-run record (the -record=FILE option, one JSON line per part and run) is meant to capture each part's serial number. For LPC parts, though, the serial number only ever reaches the debug output. That happens when the user explicitly asks to print it, and even then the record gets nothing. Unattended production runs therefore leave no trace of which physical chip was programmed. Wanted: every LPC run whose part supports the read-serial-number command notes the serial number for the record. This should work whether or not the user asked to print it, and without adding noise to normal output.

Today PrintSerialNumber sends the read-serial-number command. It checks for CMD_SUCCESS and parses four decimal lines into a word array with std::from_chars, rejecting an empty line, a parse error or trailing characters. It then formats them as four 0x%08X words in a single DebugPrintf at level 1. The formatted text lives only inside that printf call, so nothing else can use it. Other parts of the project already feed run facts through base/run_facts.h, for example NotePart for the name, id and boot code. The serial number needs the same path, via NoteSerialNumber.

The parsing and formatting should not be copied, so I pull them into two helpers. ReadWords reads the four words and returns false on any bad line, keeping the existing checks exactly. WordsText builds the hex string with snprintf into a 64-byte buffer, which is ample for four "0x%08X" fields plus spaces. PrintSerialNumber then uses both helpers, logs "Serial number: %s" and also notes the text, so an explicit print request feeds the record too. Its error messages and Refused results stay as they are.

For the case where the user did not ask to print, I add NoteSerialNumberOf. It returns at once when LacksSerialNumberCommand says the part has no such command, so no unsupported command is sent. Otherwise it sends "N\r\n" quietly: a ScopedDebugLevel drops the level to 0 unless it is already 3 or more, so the exchange is silent normally but still traceable when the user wants every answer. Any failure, whether a non-zero SendCommand or a bad word line, just returns without noting anything. That is best-effort on purpose, because a missing serial number must not fail a download that would otherwise succeed. The caller still needs wiring in the LPC download flow at a point where the part is known and the ISP session is live. That call site is outside this file and still needs a look, including whether it might run after PrintSerialNumber already noted the number.

Tests should pin down several things. Four valid decimal lines produce exactly "0x%08X 0x%08X 0x%08X 0x%08X" in the record. An empty, non-numeric or trailing-junk line leads PrintSerialNumber to report "Incomplete answer" with kNoResultCode, while NoteSerialNumberOf stays silent and notes nothing. Parts that lack the command get no "N" sent at all. At debug levels below 3 the quiet path prints nothing.